The tree tests and their helpers don't hold up on Windows. Tree files written through a text-mode stream get 13 10 wherever the node bytes hold a 10, and the tests have no way to produce such files or the bytes they contain. So nothing checks that they load correctly. The shared test helpers also take their temporary streams from tmpfile() and build file names from a steady-clock counter, and these may not behave well on every platform. Tests need to be able to write tree files in text mode and build the text-mode form of any byte string. Temporary files should come from one portable source that all the test helpers use.

Right now this test header does three things that matter here. Stream fills a tmpfile() with bytes and rewinds it. writeFile always opens its path with "wb". TempFile names its file "boxgraph-test." plus a number and ".tree", where the number comes from a static counter seeded from std::chrono::steady_clock and multiplied by 1000. The header claims the names differ between processes running at the same time. A seed taken from a clock only makes that likely, it doesn't guarantee it. tmpfile() is also the call that the capture helper uses, and it is changing in step. I'll move both onto a shared TempFiles.h and use tempfiles::open() and tempfiles::uniqueName("boxgraph-test", ".tree"). Then the private uniqueNumber and the <chrono> include go away. I still need to check what that header does on each platform.

The real gap is text mode. The loader now opens with "rb" and has a CrLf-aware reader, Box_readTreeWithinCrLf, which folds each 13 10 pair into 10 and leaves a lone 13 and a 26 as they are. To test it I need the bytes Windows would write. On Linux, fopen with "w" writes exactly what it is given, so I can't get those bytes by writing through a stream. Instead I'll add textModeBytes, which puts a 13 before every 10 and changes nothing else. That is deterministic on every host and can feed Stream directly. Separately, writeFile and TempFile get an optional mode that defaults to "wb". Existing callers stay the same, and a test can still write a file through a real "w" stream, which does the conversion on Windows.

The tests should pin down a few things. Random trees of dimension 30 whose flags, split and aux bytes are often 10, 13 or 26 must round-trip through the textModeBytes form. The bytes after the tree must stay in the stream, not folded. A lone 13 and 13 13 10 must fold only the true pair. And a file holding 26 must load completely.